AlphaFlip and AlphaMirror on CDibImage repeat the same steps almost line for line. Each checks for an alpha plane, allocates a fresh buffer, fills it, frees the old one and swaps it in. Only the per-row copy differs. This duplication makes the shared rule easy to break when one function is edited and the other is not: the old plane must stay untouched if allocation fails, because the codecs depend on that. Both operations should share one implementation of that rule with no change in behaviour.

Right now AlphaFlip and AlphaMirror each return false when alpha_ is null. Each computes w and h from Width() and Height(), mallocs w*h bytes and returns false on failure with alpha_ untouched. Then it fills the new buffer, frees alpha_ and assigns the new buffer to it. Flip memcpys row h-1-y into row y. Mirror reverses the bytes within each row. The comment above them already states the shared contract, so the natural step is to move that contract into one place.

I'll write a file-static template, RebuildPlane, that takes the plane pointer by reference, w and h, and a callable that fills destination row y. A template lets the lambda inline, which a std::function would not, and keeps the rebuild off the class interface. Each method captures old = alpha_ before the call. The lambda reads from old because RebuildPlane only frees and replaces the plane after every row is filled, so old stays valid for the whole fill. The null check moves into the helper. Computing w and h first is harmless when there is no plane, because the helper returns false before using them. The comment gains a note on what fillRow(dest, y) must write.

Tests should check that flip and mirror of an asymmetric alpha plane give the same bytes as before. They should check that both return false with no alpha plane. If malloc failure can be injected, they should also confirm the original plane is unchanged. Any callers probably need no change, since the signatures stay the same.